The sign-in manager is tied to the concrete application class. To start, stop or check a connection it includes the full application header, with the XMPP stream engine and traffic log, and calls methods on the real object. The login settings struct is also defined in that header. So the manager's reconnect and sign-out logic cannot be built or tested without the whole connection stack. The manager should depend only on a small set of connection operations that a test double can supply, and the login settings should be usable without pulling in the application.

Today the application header declares LoginSettings itself, so it includes the connection attempt, secret text and pre-login authenticator headers. PhoneApp exposes SetSignInSink, Login, Logout, Abandon (which just calls DropConnection) and SendKeepAlive as plain members. The sign-in manager works against that concrete type. For example, SignOut decides between Logout and going straight to the signed-out state by checking whether connection() returns null, and that means it has to know about XmppConnection. I want the manager to see only an abstract client and nothing else.

My plan is to move LoginSettings into its own header and write a small interface holding the operations the manager uses. PhoneApp will implement it next to SlotHost. The existing members become overrides and keep the same behaviour. I will add HasConnection, defined as connection_ != nullptr, so the manager no longer needs the raw connection pointer. I will also add task_parent, which returns the app's queue runner, probably so the manager can hang its lookup tasks off it without reaching into PhoneApp. I could have had the manager keep calling connection() through the interface. But that would leak XmppConnection into the contract and any fake would have to produce one, so a boolean is the narrower choice. The interface needs no virtual destructor for ~PhoneApp's override, because SlotHost's destructor already satisfies it.

Other changes go with this. SignOut switches to HasConnection. The manager drops its include of the app header, along with the Linux proxy-detection and SRV lookup headers, because those now come through its environment. Any other file that used LoginSettings through the app header needs to include the new header instead; I still need to check which files do. A test should use a fake client and pin down three things: SignOut calls Logout only when HasConnection is true and otherwise moves straight to signed-out, Login receives the settings the manager built, and Abandon reaches the client without any sink notification.